Two test files each define an identical private helper that runs exiftool on a file and parses its JSON. A third test that needs independent metadata checks would have to copy it again. The test-support utilities should offer one shared way to read a file's exiftool tags.

Today the image encoder test and the share copies test each carry an anonymous-namespace function named exiftool. Each runs exiftool with -j -n -G1 -a, waits up to 30 seconds, and returns the first object of the JSON array. The two copies are identical, and any change to the flags or the timeout has to be made twice. I am moving it into the shared test utilities, next to readFile and writeFile, and calling it exiftoolTags so the name says what comes back. The header comment documents the group-prefixed keys and the numeric values, because callers depend on both. The behaviour stays exactly the same, including what happens when exiftool is missing or times out: parsing the empty output probably gives an empty object, and the lookups then read as zero or empty.

The header needs QJsonObject. The source needs QJsonArray, QJsonDocument and QProcess. All four call sites, one in the image encoder test and three in the share copies test, switch to test::exiftoolTags, and the local copies are deleted. The includes left behind in those test files should get a look to see whether they are still needed. The existing assertions already cover the helper, so no new test is required.